Re-running an analysis from the command line leaves no way to check the listening signals it computes. The first is the beam steered at a chosen point, given with `--listen X,Y`. The others are the virtual microphones placed with `--vmic=X,Y`. I want an analyze run to be able to keep these as mono WAV files: `--wav FILE` for the beam and `--wav-dir DIR` for the virtual microphones. Each file should cover the analysed span at the engine's rate, and the run should report each file it wrote. With that, a listener can hear what the beamformer does, and a test can confirm it steers toward the sources.

The command-line analyze tests today check the numeric output and the pictures written, for example that each setting puts the source in its expected cell within a distance tolerance. Nothing exercises the listening path. Once the CLI can write the beam and the virtual microphones to WAV, I want a process-level test that runs `analyze` with `--listen`, `--wav`, `--vmic=` and `--wav-dir`. It should read the files back and check that they sound plausible, not just that they exist.

To read WAVs in the test, I will use libsndfile directly rather than write a parser. I need a small helper that opens the file and rejects anything that is not mono. It returns the sample count and the rate, and computes the RMS over the second half only. The first analysis window is a warm-up where the separation has not settled, so the level there is not representative. Returning -1 on a failed open or a wrong channel count lets the caller use a single `ASSERT_GT(rms, 0.0)` to catch a missing file, a wrong format and silence all at once. The test target probably needs sndfile on its link line, and I will need to check that.

There is a level trap. The known scene's sources are loud enough that 16-bit output may clip, and clipping would flatten exactly the level differences I want to measure. So I rebuild the scene from `kStrong` and `kWeak` with each level divided by 20, and write it as its own project through `test::writeSceneProject`, using `test::ProjectSpec`.

The comparisons are relative, so they hold up whatever the absolute gain is. I run analyze twice into separate output folders. One run aims the beam at the strong source. The other aims it at (1.2, 0.6), a point with nothing there. The on-source beam should be more than 6 dB louder. In the first run I also place a virtual microphone on each source. The sources are about 6 dB apart, so I require more than 4 dB between the two microphones, which leaves some margin. Putting the microphones only in the first run keeps the second run minimal.

I also want to pin down the file format and length. The rate must be 48000. The span is 2 s of recording, less at most the first analysis window, so the sample count should fall between 2·48000 − 2·2048 and 2·48000. Each virtual-microphone file must have exactly the beam's sample count, because all of them come from the same analysed span. The output must contain "wrote " plus the path. I create the output directory before the run. The `--wav-dir` subdirectory "vmics" is left to the CLI to create, and the test checks indirectly that the CLI does so.

Edge cases I account for: a file that fails to open or has the wrong channel count yields -1, not a crash. An empty file gives an RMS of 0. `SCOPED_TRACE` names each beam so failures are attributed to the right run. The parameters stay small (`--grid 96x54 --threads 2`) so the test runs quickly. Small numeric differences, such as `std::to_string` giving six decimals for the microphone points while the beam point uses stream formatting, do not matter, since the CLI parses both.